The FreeTDS login test that feeds each awkward value to the server as a login name, a password and a database is unreliable. After the three logins for one value, it drops the database and both logins. A session that has only just closed may still hold that database, so the drop can fail and the loop breaks. Every value should be checked on its own, without the cleanup or the previous value's leftovers getting in the way, so that a failure points at how a value is written.

For each entry from loginValues(), the loop works in three steps. First it creates a login named after the value with password Pw-1, a shared login called checked whose password is the value, and a database named after the value with its outer blanks trimmed. Then it logs in three ways. Last, it runs DROP DATABASE, DROP LOGIN checked and DROP LOGIN on the value. The drop comes right after the logIn calls. The sessions those calls opened may not have let go of the database yet, so DROP DATABASE can fail. Even when the drop fails only partly, the next iteration runs CREATE LOGIN checked, which exists already and fails. The one shared name ties every value to how the last one was cleaned up.

Waiting or retrying until the sessions let go would add timing to the test. I would rather not drop anything. Then the shared name has to go, so I build a per-value login name, "checked_" plus value.name, and use it for the creation, for the password login and for the expected login in the byPassword check. I will leave a comment saying why nothing is dropped. The logins and databases named after the values are distinct for each value, so they do not collide within a run. The server is probably fresh for each fixture, so leftovers should not build up between runs, but that is worth a look. value.name goes into the statement without brackets, so I need to confirm that every name is a plain identifier. Values that contain a NUL still skip before anything is created.

The test should keep pinning the same things. The value comes back exactly as the login. The password login succeeds and reports its own login name. Logging in to the value as a database lands in the trimmed name. None of these should depend on the order in which values are checked.